The tool list still shows a tool after the story has consumed it, such as a pill that has been swallowed. Once the story has used a tool up, the list should stop showing it, so that the inventory matches what the hero actually carries.

Right now tool_rows copies progress_4 through progress_7 into a four-entry array. For each series it lists tools 1 through that series' counter, capped at 10, and it never asks whether a tool has since been spent. A tool can be used up at a step of any of the seven counters, not only its own series' counter. So I build an eight-entry array indexed directly by counter number, with slot 0 a placeholder. The series loop then reads progress[4 + series], and the used-up test can look up whichever counter the tool names.

Each ToolDef carries used_up_counter and used_up_at. I skip a tool when its counter is between 1 and 7 and that counter has reached used_up_at. A counter outside that range, probably 0 for tools that are never used up, keeps the tool listed and never indexes past the array. A test should pin three cases: a tool stays listed before its threshold, disappears at and after it, and a tool with counter 0 always stays. I still need to check that the catalog entries actually fill these fields.